Several source files that expose C entry points each define their own private helper that turns a possibly-null C string into a std::string. There are at least four copies, and they are written slightly differently. The conversion should live in one shared place that every C wrapper uses. That keeps the null handling identical everywhere and stops new files from adding yet another copy.

In this file, the anonymous namespace just before the tabselweb wrapper defines text_of. It returns an empty std::string when given nullptr and otherwise copies the text. tabselweb uses it for every const char* argument as it fills the tabselweb_request fields. The calcvalues/valueorder/variableorder file, the aggvalues file and the saveztweb/chgtxt file each carry their own copy. One of those copies tests `s ?` instead of comparing against nullptr, which behaves the same but shows how the duplicates drift apart. I'm moving the helper into a platform header, alongside the existing platform/stream.h and platform/paths.h, under the name c_text. Each file then includes it and calls c_text in place of text_of, and the local definitions go. The shared version has to keep the same contract: null gives an empty string, and otherwise the text is copied with no trimming or recoding.

In this file, deleting the helper leaves an empty anonymous namespace. That is harmless, though it could be tidied up later. Since c_text is used unqualified, the header must make it visible without a namespace prefix. Behaviour should not change. A test should call tabselweb, and one or two of the other wrappers, with nullptr for optional strings. It should check that they still see empty text rather than crashing, and that ordinary strings reach the request fields unchanged.